When a new MDI child window opens, its frame is not sized to show its component in full. The window's bars have taken the place of the startup sheet by then, so the client area has changed size. The new frame should open at the size that shows its whole component, with no scroll bars, inside the room the client area actually has.

Today FinishOpening sets the frame's icon and activates it, and nothing else. The frame keeps whatever size MakeFrame gave it. By this point the main window's bars have replaced the sheet, but the main window's layout probably has not run yet. The client area's geometry is therefore stale, and any placement computed now would use the old size. So I first find the top-level window() and, if it has a layout, call activate() on it. That forces the geometry to settle right away instead of waiting for a later event. Only then do I call PlaceChild with the frame's WholeSize(). PlaceChild presumably clamps or positions the frame within the client area, but I still need to check that.

WholeSize() needs to drop its const. Working out the whole size probably touches the scroll area or makes the frame's layout settle, and that changes the frame, which a const member should not do. I also need to check how PlaceChild copes with a WholeSize larger than the client area. A test should open a child whose component fits and confirm the frame shows it without scroll bars after the bars appear. It should also open an oversized one and check that the frame stays inside the client area.